Saving the project list simply overwrites the file on every exit. If a damaged file was read as nonsense, the next save wipes out the user's only copy. The previous file should be kept as a backup next to it. An unchanged list should not be rewritten. Separately, a first entry whose text starts with U+FEFF should read back unchanged.

Right now `save` checks line lengths and hands the bytes straight to `FileOps::writeFileAtomic`, so whatever was on disk is gone. Before the atomic write, I will copy the existing file to a path built by a new public static. That static is just the path with ".bak" appended, so tests can reach it too. If the copy fails, the save fails, and the file stays as it was. A plain always-copy would not be enough. On the next exit it would overwrite the backup with the nonsense just written. So I compare the old file with the new bytes (size first, then content) and return success without touching anything when they match. I keep one generation only, which is enough to rescue the pre-damage list.

`serialize` writes UTF-8 with CR LF per entry. The reader treats a leading U+FEFF as the file's byte-order mark, so a first text starting with one loses it. I will prepend a mark of our own in exactly that case. While I am at it, `storedText` strips indentation before it turns line breaks and Ctrl+Z into blanks. A text starting with a line break therefore ends up with a leading blank, which presumably reads back as indentation. Stripping should happen after the replacement. The header comments need updating to match.

Tests should pin down:
- the backup name;
- that the first save creates no backup;
- that damaged bytes are kept byte for byte;
- that an unchanged save leaves the backup alone;
- that the next change backs up the list before it;
- plain, single, double, TAB-following and lone U+FEFF first texts.